On the home dashboard, the first tile in the "常用功能" group reads "推广二维码". It should read "推广码" so the dashboard matches the intended design. It must still open the same function, the one tied to code 0, and the home screenshot should show the new label.

Today tileGroups() builds a static list of groups. The dashboard's "常用功能" group opens with the pair "推广二维码" and code 0, and the code is what decides which function a tap opens. The label alone is wrong, so I change only that string and keep code 0 and the rest of the dashboard group. The management groups ("游戏管理", "财务管理") do not list code 0, so nothing there needs touching. I'm not changing the code number or the order of the tiles, because that would change what a tap does or where the tile sits.

The label is also text that tests and lookups can match on. I still need to search the project, probably the dashboard test and any driver.find calls, for the old string and update them. The home-dashboard screenshot is being re-shot anyway, now after waiting for the icons to load. A test should pin that the first dashboard tile reads "推广码" and still maps to code 0.